If another program takes an exclusive lock on the settings folder and keeps it (for example `flock -x ~/.config/quorvale sleep 200`), the application hangs. Every settings write waits for that lock with no limit. That includes closing the window, starting up, and the locale being saved at every exit. A converter run or a second start that only hands its file to the running window can then never finish. A start should not be held up by a foreign lock. A write that cannot get the lock within about a second should be given up, and a second start should leave the running instance's settings alone.

Right now SettingsStore::Write opens the file's folder and calls flock with LOCK_EX in a loop that retries only on EINTR. A blocking exclusive flock waits for as long as anyone else holds the lock, so a program that keeps it stalls every write indefinitely. The second-start path makes this worse. In InitInstance it still calls theOptions.LoadLocale, and ExitInstance always calls SaveLocale. So even a start that only hands off a path to the running window goes through a settings write and can hang on it.

My plan is to replace the blocking call with LOCK_NB attempts in a small LockFolder helper. It retries every 10 ms until one second has passed, keeps retrying on EINTR, and gives up on any error other than EWOULDBLOCK. I prefer this to a plain single non-blocking try because another instance of the program legitimately holds the lock briefly while it does its read and rename, and a short wait lets those writes still go through. After a refusal, each later write would wait the full second again, and the exit path does several of these. So I'll add m_lockRefused, set it when the lock is refused, and have Write return false straight away once it is set. This matches how the store already declines writes for a file that isn't regular. When the folder can't be opened at all, writing goes ahead unlocked as it does today. The header comment needs updating to describe this behaviour.

In the application I'll record m_bSecondStart, drop LoadLocale on that path, and skip SaveLocale when it is set. The existing second-start test then has to expect that no settings file is created. Tests should also pin down the following. A store whose folder is locked elsewhere fails both writes within a bounded time and leaves the file and its cached value unchanged. A fresh store writes normally once the lock is released. Both the converter and a second start finish with exit code 0 while the folder stays locked.